The multi-disk helper `check_alloc` has a name that hides its job. It also has a third out-parameter, `file_num`, whose meaning changes partway through. It starts as a count of catalog files, and then, only when the data overruns the disk, it becomes the index of the first whole file. Its one caller ignores it. The helper should say what it finds, keep only the outputs that are used, and document its result and its `skip` contract. The user-visible messages must stay unchanged.

Today `check_alloc` zeroes `*skip` and `*file_num`, then walks the catalog. It sums `size_lo` and `stream_bytes`, and it uses `*file_num` as the running count for the `EV_DISK_DATA_SPACE` event. Later, when `excess < 0`, it sets `*skip` to the negated excess and overwrites `*file_num` with `counter`. So the same out-parameter means two different things depending on a branch. `start_on_last_disk` declares `file_num` and then never reads it. I'll make the count a local `nfiles` that feeds the event, and drop the parameter so the `excess < 0` branch only sets `skip`. I'll rename the function to `find_first_whole_file`, because that is the result it returns, the record it reports through `EV_FIRST_WHOLE_FILE`. I'll add a header comment saying that null means no file starts on this disk, and that a negative `skip` means everything would fit on this disk, so it cannot be the last one of several.

I'll leave the `EV_SKIP_IMPOSSIBLE` text alone. It still says "check_alloc()", and existing output should stay byte-for-byte the same, so I'll add a comment in the word table explaining the old name. Both the declaration and the caller need updating, and I should grep for any other callers. A test should pin down that the three numbers in `EV_DISK_DATA_SPACE` and the `EV_FIRST_WHOLE_FILE` and `EV_SKIP_LEADING` output are identical for the overflowing case, the fitting case and the negative-skip case.